The report that `--report` writes from `pasarela-cli` starts straight at "Resumen". It does not say when the run happened, which program and version produced it, what job it was (import, check or export), which XML file and work folder were used, or how the run ended. A failed run probably leaves no report at all, or leaves an old one from an earlier run in place. The summary line also shows a table's row count without saying how it compares to the table that was there before.

Every run should leave a report that identifies the run and its outcome, including runs that fail. Each table's summary should also say how it relates to the earlier table.

Today the CLI import test expects the report file to start with "Resumen", then the printed summary, then "Detalle" and the per-notice lines. The summary line for a table is just "AULAT: 2 filas". Someone who opens the file later cannot tell which file, folder, version or job produced it. They also cannot tell whether the run finished. The test only covers a successful import, so I think failed runs probably skip writing the report, and a file from a previous run can be mistaken for the current one. I'll confirm that in the command code before relying on it.

I want a fixed heading in front of the existing body. It starts with "Informe de Pasarela", then these lines: "Fecha y hora", "Programa: pasarela-cli " with PASARELA_VERSION, "Trabajo", "Archivo", "Carpeta de trabajo" and "Resultado". A blank line follows, then the same "Resumen … Detalle" text as now. The run report side already takes shape as a ReportHeading value and a ReportText(heading, report) function. When the report pointer is null, a failed run gets only the heading. Otherwise the heading comes first, then a blank line, then FullText(). One could instead prefix a string in the CLI or append an error section to the body. A single heading function keeps the CLI and the shell wording identical, and it lets failures reuse the same layout without inventing a half-filled summary.

The job names need to be exact. A real import is "importación (de DASTENO a Orlavi)". A check is "comprobación del archivo de DASTENO (no cambia ninguna tabla)". An export is "exportación (de Orlavi a DASTENO)". "Resultado" repeats the line the user saw. For success that is "Proceso finalizado". For a missing file it is "No existe archivo". For an exception it is "Error: " plus the message, for example the invalid-XML one that names the file. The summary also gains a comparison against the earlier table. With an empty VTEMP that reads "(no había tabla antes)", so both the import test and the `--check` test need the new wording.

The edge cases are the failing paths. An XML that is not valid, a file that does not exist, and an export with no SOLUC all have to reach the code that writes the report. Each must return its usual status: kCliError for the exception, kCliMissingInput for the other two. The report destination check stays a usage error before anything runs, so that test keeps expecting no report. The timestamp changes from run to run. The test can only pin "Fecha y hora: " by prefix and must not match its value.

In the existing import test I'll check three things. The report starts with the heading title and the date label. It contains the full program, job, file, folder and result block ending in a blank line. The "Resumen" body appears after a blank line and still repeats the printed summary byte for byte. I'll keep the "AULAT | " detail check.

A new table-driven test runs a check, a broken import, a missing file and an export without SOLUC. Before each case it writes a stale "informe de otra ejecución" into the report file. It then asserts the status, that the file now starts with "Informe de Pasarela", and that it contains the case's job or result line. That proves every run overwrites the file, failed ones included. Beyond the tests, the CLI needs to build the heading on every exit path. The summary also has to gain the comparison with the earlier table, which the run-report tests cover separately.